Several test files each carry their own private copy of the same helpers: a lookup of a plugin parameter by name (under names like findParameter, parameterNamed and named), the Bytes alias, and a tone SysEx dump builder. These copies have already drifted apart. The tests should share one definition so that fixes and changes land in one place.

In this test file, the anonymous namespace defines Bytes, a findParameter that walks getParameters() and compares getName (100) against the name, and toneDump. toneDump writes the F0 41 35 00 21 20 01 header, then 59 data bytes: the name padded with spaces to ten bytes, every other byte zero unless overridden by a (number, value) pair. Other suites copy the same lookup under different names, and one has a toneDump variant that takes no overrides. I'm moving all of this into the shared kivtest helper header as inline functions. toneDump's tone list gets a default of {}, so the name-only callers keep working. That header also needs <utility> and <vector>.

Here I just delete the local copies. `using namespace kivtest` already brings in the shared versions. sysexIn stays, and so do its Bytes return type and other uses, which now resolve to the shared alias. If any local copy were left behind, an unqualified call would probably be ambiguous with the kivtest version, so every copy has to go. The renamed lookups in the other suites switch to findParameter. One suite's `prepared` helper gets a new name, possibly to avoid clashing with anything the shared header brings in. The bytes toneDump produces must stay identical, so the existing tests are what pins this down.